The scene class has grown into one large type that holds the stored settings, the undo history, rendering, file I/O and export writers. We want it split so that each concern stands on its own. In particular, SVG export should no longer be a method on the document. Its tests belong with that export code and not in the document tests. The point is that the document can be understood and tested in smaller pieces.

Today DocumentTest carries ExportVectorFillsTheBackgroundUnlessTransparent. It builds a 10×10 shape and sets bkcolor to HslColor{0,0,240}. It then checks that the SVG written by doc.ExportVector contains a background rect with fill rgb(255,255,255) and a path, and that setting transparent = 1 drops that fill. ExportVector is leaving LxScene. The callers (the Svg command, ExportCommand, WebExport::Save) now go through SvgExport::Save(doc, path). So this test no longer compiles against the document class, and it is not testing document behaviour any more.

I'm removing the test from this file rather than rewriting it in place against SvgExport::Save. Keeping export assertions here would blur the split. The test only used TempDir and ReadFile from TestSupport.h, so that include goes too. The same checks should live in an SVG export test: an opaque white background rect sized to the content, a path for the shape, and no white fill when transparent is set. I still need to check that such a test exists or gets added, so the coverage isn't lost.